Some JSON codec headers, such as the canvas/background one, do not bring in the UUID codec themselves, so whether they compile can depend on what was included earlier. Their specializations also name model types unqualified from inside the json namespace. Each codec header should stand alone and name types unambiguously.

Right now this header opens varnel::model, nests json inside it, and specializes Codec<Background> and Codec<CanvasSettings> with bare names. Those names resolve only because lookup climbs into the enclosing namespace. Background has an id field, which is probably a UUID. Any code that reads or writes it needs the UUID codec declared. This header does not provide that codec, so it relies on include order. I want to include the UUID codec header directly and collapse the namespaces into varnel::model::json. Then I qualify every model type as model::Background, model::CanvasSettings and so on. That way a name declared later in json cannot silently take over or make a specialization ambiguous.

The same treatment has to go to the matching source file, including its record specs and expect:: constants. The project, color, effect, group and controller codecs need it too, so they all stay consistent. Helpers like read_canvas_settings stay in a reopened varnel::model block, so their unqualified json::Codec<CanvasSettings> calls still work. A test should include only this header and round-trip a Background with its id. It should also confirm that "{}" and "[]" still give the default canvas.